The test row for a JSON form with a field missing expects the literal text "43 fields", which is tied to today's field count. Adding a record field breaks the test even though nothing is wrong. The expectation should follow the record's real field count.

The data-driven test builds bad JSON forms from a good one and checks that the error message contains a given fragment. For the row "a field missing", it deletes fields.MinDmg and expects "43 fields". That number is one less than today's field total, written in by hand. Other tests in the project are moving to fieldCount and codedFieldCount so they keep up as fields are added. This row would be the one that still breaks.

I could change the literal to the new number, but that only delays the same failure until the next field is added. Instead I build the expected text from fieldCount: "holds %1 fields, not %2" with fieldCount - 1 and fieldCount. This also pins down both numbers and their order, not just the count found. It probably needs a look that the real message reads exactly this way. It also needs to be clear whether "fields" here counts coded fields as well, since fieldCount covers every field.